The saved-file registration code in fileio starts background indexing by talking straight to the host and letting the indexer emit window events. So fileio depends on the host layer, and its tests need a headless host. The caller should decide how indexing runs and where progress goes.

Right now start_index_requests takes a host::Host and calls spawn_background_index(host, key, document) for each request. That means this file includes background_index.h, and the header forward-declares host::Host. The indexer itself still builds JSON events named "line-index-progress" and "line-index-complete" for every window. Since the indexer is moving to a typed IndexSink with no key and no host, this call no longer fits. A save should not have to know about windows at all.

I'll have start_index_requests take a Reindex, a std::function taking the key and the SharedIndex, declared in the header. The command layer supplies it, pairing the indexer with the sink its windows listen to. An empty Reindex starts nothing. I could pass an IndexSink factory instead, but a single callback lets the caller own thread spawning too. The background_index.h include goes away here, and the header pulls in document_registry.h and <functional> in place of the forward declaration of host::Host. The host-side caller still needs updating. The test helper becomes a RecordingIndexer that counts running threads through a token held by the sink. Tests should check one completion per re-registered document and that settle() waits for those threads.